When a service is stopped, the log does not say what happened to the Java stop() call: whether the class or its static stop() is missing, or whether stop() threw, and which exception. I want the log to report that outcome, naming the thrown exception's class.

This file has a helper, classNameOf, in its anonymous namespace. It reads Class.getName of an object's class through JNI. On failure it calls describePending and returns an empty string. Callers elsewhere in this file probably use it when reporting stream-redirect problems. callJavaStop now needs the same lookup to name the throwable it gets back from stop(). A second private copy would drift, so I am moving the helper into the shared JNI string helpers next to fromJavaString and declaring it in their header.

The shared version must leave no exception pending. In the stop path, ExceptionDescribe has already printed and cleared the thrown exception, and the local reference still works for naming it. Describing a second failure from inside the lookup would only add noise, so the shared version clears quietly. Any caller left in this file then depends on the header's declaration, and I still need to check that it is included here.

A test should pin the log text "stop() threw <class> after <ms> ms". It should also check that a failed lookup gives an empty name and leaves no pending exception.